In a scene file, a string value that is not one of its key's accepted words is quietly read as the default. Examples are "modulation": "QPSK", "pulse": "RRC", "gap_noise": "Off" and "crc": "crc32". The scene then plays something other than what was asked for, under the name that was asked for, and nothing says so. The command line already refuses such words. Scene files should refuse them too, for every word-valued key. Each refusal should name the segment and the key, quote the word, and list the words the key accepts.

Today `Fields::word` reads a string key and passes it to `lookup` with a fallback index. Any word that is not in the list comes back as that fallback, as the comment says: "another string reads as `other`, as the format always has". Some keys skip `word` entirely. `data`, `crc`, `pulse` and `gap_noise` are compared with `strcmp` against one word each, so anything else means the opposite choice or the default. `randomise` calls `lookup` directly with a fallback of 0. So "QPSK" becomes whatever `other` is for modulation, and the old test shows "8psk" reading as 1. "crc32" becomes CRC on, "RRC" becomes rect, and "Off" leaves gap noise on. The file already refuses wrong types and out-of-range numbers with a message naming the key. Unknown words are the remaining case that passes in silence.

My fix is to keep `word`'s shape but give its third argument one meaning only: the value used when the key is absent. An unlisted word gets a separate path. I split out a `listed_word(key, words, w, absent)` that does the lookup with -1 as the sentinel. On a miss it builds the list of accepted words, reports through `why.say`, quotes the word with `wfm_why_quote`, calls `fail()`, and returns `absent` so the field still holds something defined. `randomise` can be a string or a bool, so it already takes the cJSON item itself. Splitting the function out lets that branch reuse the refusal without going through `string()`. I could have made `word` return -1 and let each caller check, but that would repeat the message code at every call site.

The one-word `strcmp` keys need lists of their own so they can be checked. I add `CRCS` {"none","crc16"}, `DATA_SOURCES` {"prbs","none"}, `PULSES` {"rect","rrc"} and `GAP_NOISE` {"auto","off"}. The order is chosen so each index matches the field's existing meaning: crc 0 means none and 1 means crc16, and `data_none`, `pulse` and `gap_noise_off` are each set when the index is 1. Absent keys keep their old defaults: crc 1, data prbs, pulse rect, gap noise auto. This tightens `crc` in particular. The old code treated any string other than "none" as 1, and now only "crc16" is accepted. The other word keys, such as `snr_mode`, `lfsr` and `modulation`, already go through `word`, so they get the refusal for free.

The message is "bad value for %s: \"%s\" is not one of a, b, c". The list goes into a 96-byte buffer, and the loop stops once `used` reaches its size. A negative `snprintf` return adds nothing, and a truncated write pushes `used` to or past the limit, which ends the loop, so the loop cannot write past the buffer. The current lists are short enough to fit whole. The quoted word goes through a 48-byte `shown` buffer, which probably shortens long input. Matching stays case-sensitive, which is the point: "Fibonacci" and "CCSDS" must be refused, not folded.

The file's header comment lists what gets refused. I extend it with this case, and rewrite `word`'s comment to state the new rule and why a default-valued reading is worse than a refusal.

For tests, the old WordKeys cases that pinned the silent fallback ("EBNO", "x", "8psk", "crc32", "other", "RRC") have to go. They become positive cases for the new words: "galois", "crc16", "off", "rect", and `data` as "none" and "prbs". A new table should give one bad word per key and check the full refusal text, including the "segment 1:" prefix and the list of accepted words. That pins down both that the scene is refused and that the message names the right key.